When the capture listener's byte budget runs out, reading stalls: a connection is refused the bytes it needs and waits, so slow or stalled senders can hold the budget while everyone else stops. Nothing gives way or reports it. Shutdown is also fragile: the objects that answer connections can be torn down while a batch is still being stored and about to report back to them. I want the budget to keep moving by making the worst holder give way, refused requests counted, and the listener to shut down cleanly even mid-store, without the owner waiting on in-flight ingests.

Right now `charge(bytes, force)` runs a compare-exchange loop that refuses any charge that would push `m_budgetUsed` past `requestByteBudget` unless `force` is set. A connection that can't fit its next read stops and waits for `release()`. `wantBudget()` only counts the wait and marks the worker as wanting budget. Nothing makes anyone give budget back, so if the budget is held by requests that are themselves waiting, or by senders trickling a body, every reader can sit idle until idle time-outs fire. The single overdraft softens that but doesn't fix it.

I'd rather charge after the fact: a read starts only while `hasRoom()` says the used total is below the budget, and `charge()` then adds whatever the read brought with a plain `fetch_add`, returning nothing. The total can go a little past the budget, but by at most one read per connection that saw room, and the peak counter still records it, now computed from the value after the add. The alternative that the current code points toward, adding more overdraft slots or tuning `force`, just postpones the same stall. So in `wantBudget()` I also walk `m_workers`, ask each for its `shedScore()`, and call `shed()` on the one with the highest score, provided it reaches `ConnectionWorker::kShedScore` (the starting "worst" is one below it, so anything lower is left alone). If no worker qualifies, nothing is shed and the caller just waits as before. The scoring itself lives in the worker and still needs a look to be sure it favours the right victim.

Stores now report back to the worker that submitted them, so `submitIngest()` carries the `ConnectionWorker *` and a serial through to the runner, and the worker queues the result. That creates an ordering problem in the destructor: today workers are `deleteLater`'d before runners and all threads quit together, so a batch finishing on an ingest thread could post to a worker that's already gone. I'll delete runners first, quit and wait only the threads whose name starts with "capture ingest", and only then delete workers and stop the rest. A batch in progress finishes (its writes wait a bounded time for the other program's lock); queued requests are dropped unanswered, and announce/forward steps of stored ones are abandoned. This is what lets the listener's destructor stop waiting on ingests itself and just clear the idle handler.

Smaller pieces follow from the same work. The spare-buffer pool is sized by `min(requestByteBudget, SpareBuffers::maximumKeptBytes)`, so a large budget doesn't mean keeping that much idle memory around. The engine owns a slug directory built on the database writer, probably so workers can resolve an app's slug before storing. `countReply()` gets a case for `Reply::unavailable` so refusals show in the statistics instead of inflating `badRequests`. And `closeUnfinishedConnections()` blocks on each worker's `closeUnfinished()`, for closing only connections whose request hasn't arrived whole.

Edge cases: with a budget of zero `hasRoom()` is never true, so everything hinges on the overdraft; `charge()` racing with `release()` is fine since both are atomic adds; shedding may pick a worker whose connection is already closing, which the worker must tolerate. The ingest-thread filter relies on the thread naming, so that name must match exactly where the threads are created.

Tests should pin down: destroying the engine while a store is mid-flight doesn't touch freed workers; the peak budget reflects overshoot after a charge; `wantBudget` sheds the highest-scoring worker and none below the threshold; unavailable replies land in their own counter; and closing unfinished connections leaves fully read ones alone while dropping inbox descriptors.